Several of our test sources don't match the project's formatting style. Some lines run past the column limit. Some case tables are hand-aligned with padding the formatter would set differently. Some include blocks are out of order or split by stray blank lines. Because of this, running the formatter over the tests produces a pile of unrelated edits, and that noise ends up in otherwise focused changes. Please bring the affected test files in line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the test files mostly follow the house style, but not everywhere. Some EXPECT_EQ calls in the RelativePath tests run over the column limit, for example the /home/u/site/a.htm to ../img/b.gif check and the deep-path check built from folder. So does the NextToken check at the end of ReadsUpToTheSeparator. The case tables in HexValues and ColorToHtml are laid out two entries per row with column padding. That padding differs from what the formatter computes: it wants the HexValues columns tighter and the ColorToHtml columns wider. Other test files have the same problems, such as overlong gradation cases and preview-page literals. Their include lists aren't sorted either: tags/head and tags/gradation headers sit ahead of document or support headers, and explorertree.h comes before explorerpane.h.

The cause is simply that these files were written or edited without the formatter being run on them. That makes every later pass of the formatter rewrite lines nobody meant to touch. The cleanest fix is to run the project's formatter configuration over the test sources and accept its output. Hand-editing only the lines I've noticed would likely miss some and drift again. Excluding tests from formatting would leave them inconsistent with everything else.

Since the whole point is zero behavioural change, I want to check what the reflow actually touches. Wrapping an EXPECT_EQ across lines, or putting a break after EXPECT_EQ( and indenting the arguments, changes only whitespace. The case tables keep the same entries in the same order. That includes the odd ones: the empty QString(), the full-width digit "７" expected to give 0, and the negative and high-bit colour values. Only the spacing between entries changes. String literals must not be split or re-escaped. The formatter wraps around QStringLiteral but leaves the contents alone, so the Japanese and half-width-kana messages stay byte-for-byte identical. I'll still eyeball those, because the width of non-ASCII text is where line-length decisions get surprising.

The include sorting needs more care than the rest. Moving support/qstringprinter.h within the block, and removing the blank lines that separated some groups, changes the order in which headers are seen. The printer header probably supplies gtest printing for QString. It only has to be visible before the test bodies instantiate EXPECT_EQ, and it still comes before any test code. So the order should be harmless, but I'll make sure everything still compiles cleanly rather than assume it. If some header turns out to depend on coming before another, the right response is to make that header self-contained, not to fight the sorter.

Beyond the file here, the same treatment applies to the gradation tests, the dialog command tests, the web view test and the old-names explorer test. Each gets line wrapping, and the dialog command, web view and old-names tests also get include ordering of the same kind. Lambdas passed to expectDialog get re-indented, and one short lambda collapses onto a single line. None of this should change which assertions run or what they compare.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the full suite builds and passes exactly as before, with the same test names and the same cases. Running the formatter again over these files should also leave them untouched. That second property is what actually keeps the noise from coming back.